The data input form compares the list's DBType against the bare numbers 0 and 1 to tell a program-owned list from an Avery list. Readers have to guess what those numbers mean. The same checks elsewhere in the list code have the same problem. The wanted outcome is that these checks name the list kind they mean, with no change in behaviour.

Two places in frmDataInput decide behaviour from mManager.DBType(). In Load, a value of 0 means a list file the program writes itself, and that value decides the state of the add, delete and rename field buttons and the print-count widgets. In buildInputForm, a value of 1 means an Avery list, and then the field buttons are captioned from Binding().AveryFieldNames, offset by one, instead of the raw field names. The same magic numbers (0, 1, and 19 for ODBC) appear in ListManager, ListBinding and frmPrint. I am replacing all of them together with the named list-kind constants, so every comparison reads the same way.

The constants must keep exactly the values 0, 1 and 19. DBType values are read from design files, so renumbering would change how saved documents are interpreted. I am only renaming the comparisons, apart from frmPrint::showSheet, where the sheet-kind checks move to Kind() and HasShapes(). `avery` stays an int built from a bool comparison, which is odd but does no harm. A test should open a program list and an Avery list and check that the buttons are enabled as before and that the captions come out the same.